The struct named for near-miss section headers is also used to hold the replacement header a UTF-8 mark exposes, so its name and comment mislead. The header also declares some functions twice. The names should say what the data is, so the code stays readable.

Today `NearMiss` is a line number (0 meaning none) plus a header name. `startSection` fills `nearMisses_` with the first header within `kMaxEdits` edits of each entry in `kReadSections`. It also puts the second header of line one's name into `utf8Replacement_`, and that header is not a near miss at all. A name that describes only one of its two uses will confuse the next reader. I am renaming the type to `HeaderAt`, "a header: its line and its name", and moving the "author most likely meant" wording onto the `nearMisses()` accessor, where it belongs.

Adding a second struct with the same fields would only duplicate it, so I rename instead. The rename has to reach every user: the members, `checkValues`, and `ValueChecker::checkFile`/`checkSections`. While I'm in the header I'll drop the duplicate declarations of `readSectionNamed`, `sectionOf` and `indexOf`, and fix the "for nearMiss" wording. There are also small tidy-ups: reserving in `linesText` and a few lint-style edits elsewhere. Behaviour must not change, so the existing findings tests for missing-section and utf8-mark should pass unchanged.